When zoomed in a wide window, the sharper surround strips beside the scene are read on a thread of their own. That thread starts while the scene is still being built, so it competes with the first frame. The surround should instead share the scene's existing background worker and not add a second thread.

Today `Scene` builds its `SceneSurround` with only the folders, window size, the scene's rect from `Rect()` and the ratio. The surround creates its own `WorkerThread` in its constructor and reads the large drawings there right away. The scene already has a `SceneComposer` that creates a worker lazily for its own requests. That gives two background threads, and the surround's thread is busy before the first frame is out. The composer is about to expose its lazy worker through `worker()`, and the surround is about to take an optional way to get a worker and start reading on the first `takeSharper()`.

On this side, I pass a lambda that returns `m_composer.worker()`. I pass a callable rather than a reference because asking for the worker then happens only when reading starts. The composer keeps its lazy creation, and a window of the 4 : 3 layout, or one with no large drawings, never forces a thread into existence. The lambda captures `this`. That is probably fine as long as `m_surround` is destroyed before `m_composer`, but the member order still needs a look. A test should check that the sharper strips still arrive through `waitForSharper()` both with a given worker and without one.